The SQL literal in the joinWrites test of tst_recordset, and the ternary building the INSERT statement in Recordset::insertNew, have lines that run past the project's line-length limit. The wanted outcome is both re-wrapped to the project's formatting, with no change in behaviour, so formatting checks pass and the code stays readable.

In joinWrites, the check after updating cd_situacao reads back the joined row with one long concatenated string literal. It asks for vl_atualizado, cd_acordo and CD_SITUACAO for CD_DEVOLVIDO '0000000002' and compares the result with "55.0|00001|002". The first line of that literal is too long. The likely cause is that it was written by hand and never run through the formatter. I want to split it at different word boundaries so each piece fits, and keep the query text exactly the same once the pieces join.

The only real risk is a missing space at a split. Each piece but the last must end with a trailing space, such as "|| " and "WHERE ", so that adjacent literals do not fuse tokens. The insertNew ternary has the same problem and gets the same kind of rewrap, which changes nothing about how it runs. The existing test already pins the expected output, so no new test is needed. The test still passing is enough to show the rewrap kept the query intact.